The output format is always taken from the target file's extension, so results cannot go to standard output ("-") and cannot use a format other than the one the filename implies. A format named on the command line (png, jpg or jpeg) should be used when given, and the extension used otherwise.

Right now `CodecThread::StartOutput` takes only the target, quality and area. Under the lock it sets `format_ = FormatOf(target)`, so the encoder's format is bound to the extension. `FormatOf` throws HostError for any other extension, and "-" has no extension at all. The choice between a named format and the extension belongs to the caller, which has the options. So I will have `StartOutput` take an `ImageFormat` directly and store it. That is better than giving it the raw option string and parsing it inside the codec thread.

In `filterAndWrite` the caller will pass `OutputFormat(target, options.format)`. I am adding that helper to the image header. It uses the named format when one is given and the extension otherwise, and "-" needs the name. The header comment on `StartOutput` should say that the result goes out in `format`.

Reading from "-" also touches `OpenImage` sniffing the first bytes and `FileHandle` leaving stdin open. Whether `AtomicOutput` handles "-" still needs a look. Tests should pin two things: an explicit format overrides a mismatched extension, and "-" without a named format throws.